Text that comes from the gateway, such as camera names, descriptions, headlines and keywords, should appear in the analysis view exactly as it was sent. Today a "%" in it can be filled in as an argument marker, and a "&" in a button or check box caption is taken as a mnemonic. Wrapped labels in the brief grid can also end up too short, so their lines get cut off. Users should see the text they sent, in full.

The helper file already has `text`, which builds a plain-text label. It has nothing for two other cases. One is a wrapping label that keeps enough height for all its lines when it is placed with an alignment. In the brief grid, the `BriefSection` cells are about to get `Qt::AlignTop`, and an aligned wrapping label then keeps the height of fewer lines. So I am adding `wrappedText`: it sets a fixed width and a fixed height of `heightForWidth(width)`. The other case is a caption for a QPushButton or QCheckBox, where "&" marks a mnemonic. `literalCaption` doubles every "&" so it shows as typed.

I still need to check where the panes build buttons and check boxes from camera names and switch them to `literalCaption`. I also need to replace chained `.arg(a).arg(b)` calls with the multi-argument form, so a "%2" inside the outside text is not filled in. The test should feed text containing "%1", "&" and markup through the gateway. It should then check that every visible label is Qt::PlainText and shows that text unchanged.